The vexRead documentation says only that the time stamp is "in milliseconds", with no starting point. It also says nothing about what a caller sees while a lost bus is being reconnected, or about error frames. Callers need all three spelled out to interpret and compare time stamps correctly.

The header comment for vexRead lists what comes back and says vexERR_NOMSG means no letter is left. It never says what the time stamp counts from. Channels are built with a timeBaseMs, the epoch time that stamps count from. That base is probably taken once when the driver is first initialized, so stamps from different channels and from reopened handles share one origin. I want to state that, after checking that the base really is fixed once and is not reset per open. I also want the contract to say that a bus being reconnected reads as vexERR_NOMSG rather than as an error code, and that error frames never reach the caller.

This is documentation only, so the signature stays as it is. I still need to confirm in the read path that error frames are actually dropped and that the reconnect state returns vexERR_NOMSG. A test should pin down both behaviours, and should check that stamps from two channels opened at different times share the same origin.